The helper that makes a test folder unwritable lives privately inside one test file. Other tests, probably the new kvquote render checks, need to see that writing fails cleanly. They need the same helper, including when tests run as root, without copying it.

Right now makeUnwritable sits in an anonymous namespace in the quote test file. As a regular user it drops the owner's write permission with QFile::setPermissions. Under geteuid() == 0 it runs chattr +i or -i instead, because root ignores mode bits. It returns false when the system cannot do it, and callers probably skip in that case. Because it is file-local, any other test that wants an unwritable output folder would have to duplicate this root-aware logic. A copy might forget the immutable path and then pass falsely under root.

The plan is to move the function unchanged into the shared header next to ScriptedQuoteHost, inside vxtest. I'll mark it inline, since a header definition would otherwise collide across translation units. The header then needs QFile, QProcess and unistd.h. The old test file drops its copy and pulls the shared one in with using vxtest::makeUnwritable. Its behaviour should stay identical, so the existing tests that use it are the check.